The file views in the disk image page, the ISO maker and its search results only respond to the mouse. Enter does not open a folder or view a file. Backspace and Alt+Up do not go up a level. Shift+F10 and the Menu key do not bring up the context menu. Keyboard users expect all of these, and without them they cannot work these views.

Today the list views only act on doubleClicked, which calls listActivated, and the context menus only pop up through customContextMenuRequested from a mouse right-click. The tree has no keyboard way to open a folder beyond Qt's defaults. Each page wires its own views, so I want one shared helper in this header that the disk image page, the ISO maker and the search window can all call. It takes an open action and an up action, and an empty function leaves those keys to the view. I'll make it an event filter parented to the view rather than subclassing, because the views come from MakeFolderViews as plain QTreeViews.

Enter fires open only when the current index is valid and no modifiers are held, ignoring the keypad modifier so both Return and keypad Enter work. The search list has no parent to go to, so its up action is empty. For the menu keys I emit customContextMenuRequested, but only if the view's policy is CustomContextMenu. The point is the centre of the current row, or a spot near the top-left if there is no current row or the row is scrolled out of the viewport. For the tree, Enter calls a small ToggleExpanded. A test should pin down that Enter does nothing on an empty view, that Alt+Up and Backspace call up, and where the menu point lands.